On Windows, the program-fixture tests compare paths that the program produces against paths built by the fixture. The program writes native separators and the fixture writes forward slashes, so tests fail even though the paths are the same. The fixture should start the program and build its expected paths the same way the program does.

Right now startProgram hands m_folder.path() to TFTesselloreFirmWare without changing it. programPath joins the relative part with QDir::filePath, which always produces forward slashes. The program probably writes paths with the platform's separator, so on Windows an expected "C:/..." fails to match an actual "C:\..." in string comparisons. Normalising only at comparison time would leave every test needing to remember it. I'd rather the fixture speak the program's convention in both places. I'll start the program with its folder converted through programFolderPath, which still needs a look to confirm it applies the native separator. I'll also pass programPath's result through QDir::toNativeSeparators.

On Linux both forms are identical, so nothing changes there. The language-folder test has the same problem with flagFile, so its folder and path helpers need the same treatment. Tests should pin down that the expected paths equal what the program reports on every platform.